The preferences-menu test that checks a late-registered plug-in category appears breaks whenever the plug-in registry lists commands in a different order. The test should confirm which commands the menu shows, not the order the registry happens to keep, so registry changes stop breaking it.

CommandsShown in the fixture collects the command ids of the menu's items in the order they appear, hides the menu and returns that vector. The test builds its expected vector by taking the earlier snapshot and appending notationCommand at the end. That only holds if the new plug-in category always lands last. The menu follows the registry's order, which the test does not control, so a plug-in added through CPluginPrefs::AddPlugin may not end up at the end.

I'll sort inside CommandsShown, so every caller compares sorted lists of ids, and sort expected after the push_back. A comment at the sort will say the order comes from the registry. I won't try to predict the registry's order, because that would tie the test to the same detail again. The assertion still checks that each id appears exactly once, which matters for the later check that a document's first frame adds no duplicate items. Other uses of CommandsShown need a look, in case any compares against an unsorted literal.